The whole-game run tests only check that a new file reaches the island's first room and quits through the pause menu. Nothing checks that the heroine can actually be played there from the real controls. I want an end-to-end run that enters the first room and holds the keys for about ten seconds. In that time she runs, jumps and climbs the ladder, then the window closes. The run must end quietly, with the script finished and no missing-file errors, so that a broken control path or missing data shows up.

The existing GameRun tests drive the built game with a text script. The script waits for screens, presses keys, then checks stderr for the script lines and for "Cannot find file", and calls expectQuietEnd. The nearest test quits through the pause menu once Level_LHI_01 appears. I will copy its path through Title, FileSelect and IntroSequence, skipping the intro with Escape. Once in the room I hold Right from the start so she runs toward the ladder column, tap Space on the way to jump, and then hold Up with Right still down so she climbs. Right is released and then Up, for about 600 frames of play in all, and then the script closes the window.

The room data is changing so the ladder rises above the ledge, which probably makes it climbable from the floor. Her tick now mirrors the game state's health and the stick, so unit fixtures that build her by hand have to set Global health or the stick to stay in their states. A game-level run cannot see her position, so this test only pins down that the scripted session gets through the room and finishes cleanly. The session-level hub test checks where she ends up.